Reading a table's text file, for encoding or for lint, puts no bound on how long a line or a joined record can get. A file with no line breaks, or a record whose end marker never comes, makes the reader keep growing its buffer and gluing lines together until memory runs out, instead of failing cleanly. No table can decode to a line that long anyway. Encoding and lint should refuse any line, or joined record, longer than the table could ever have written, and report which line it is. Both should read records the same way.

Right now the text reader doubles its buffer every time it fills without finding a line end, and `ReadString` returns whatever it has collected. Lint has its own loop that reads a line and, when the table sets `joinUntil`, keeps appending lines until `record.find(joinUntil)` succeeds or the text ends. That search rescans the whole record after every line. I expect encoding has a copy of the same loop, but I still need to check. So there are two faults: nothing stops the growth, and the join logic is duplicated.

I will add an optional per-table `longestLine` to `TableLayout`, where 0 means `CUnicodeTextFile::kLongestLine`. I will also add two constants for tables to build their limits from: `kLongestDatStringText` (16383) and `kLineFrame` (16384). A new `TextRecords` class takes over the read-and-join loop for both callers. It passes the limit to the reader through `setLongestLine`. `fillBuffer` then caps growth at the limit times the bytes per unit (3 for UTF-8), plus CR LF, and throws `LineError` once the limit is passed. `ReadString` also throws when the finished line is longer than the limit. When joining, I compare `next_.size() > longest_ - record.size()`. That subtraction cannot wrap, because every line read has already passed the reader's check. Each marker search starts `markerLength_ - 1` characters before the old end of the record, so a marker split across two lines is still found and nothing else is rescanned. Lint's check for a begin marker on a joined line becomes a callback that gets each joined line and its number. `place()` gives the line being read when reading fails, and the record's first line when it succeeds. Lint reports the error at `place()` and stops, because nothing after an unreadable line can be trusted.

Tests should show that a line of exactly the limit is read and one unit more throws. They should do this for UTF-16, 8-bit and UTF-8 input, with one limit below the starting buffer size and one above it, so the growth path is covered too.